The main window is built on top of the whole application object, yet all it needs is the open database, the settings store, the options and the background-check services. That tie makes the window hard to create or test without starting the full application, and it mixes application start-up concerns with the data the window works on. The main window should depend only on the group of objects that hold the database, settings, options and checking state. Every command, the periodic save and date refresh, the scheduled check and closing must behave exactly as they do today.

Today CMainFrame takes a CORXApp& and keeps it as m_app. It uses that reference for many things. It reaches the database through GetDatabase() for attaching, deleting, checking, importing and exporting. It reaches GetSettingsStore() for the view layout and window geometry, and GetOptions() for warning days and notification settings. It saves with SaveDatabase() and reads GetLastDatabaseError(). It also calls TakeHistoryProblem, LinkKeyChanged, StartUpdateLookupIfDue, WaitForUpdateLookup, RunScheduledCheck and StopScheduledCheck, and it hands the app to RunOptionsCommand. None of this is about the process or its start-up. It is about the working data and its services, so the frame depends on far more than it uses.

The plan is to pass the frame a CWorkspace& and store it as m_workspace. Every m_app call becomes the same call on the workspace. The workspace offers the same names, so each call site keeps its shape. The application then owns a workspace and hands it out through GetWorkspace(). Another option is to pass the database, settings store and options one by one. The frame, though, also needs the update lookup, the scheduled run, the history problem and the link-key notification. A long list of references would be clumsier than one object that already groups them, and keeping CORXApp with a few forwarding methods would leave the coupling where it is.

One detail matters after the Options command. When the user picks a new database, the old one is replaced. AttachDatabase and every command fetch the database fresh through m_workspace.GetDatabase() each time. So holding the workspace by reference, and never caching the database itself, keeps the frame correct after the switch. The same goes for the lambdas in RunLinkCommand and OnPartnerList, which reach the partners through the workspace when they run. StartScheduledRun calls m_workspace.RunScheduledCheck() on a std::async thread that captures this. closeEvent still stops and waits for that run before the window goes away. The workspace therefore has to outlive the frame, as the app did, and the owner should probably keep that order.

Other code has to follow. RunOptionsCommand must take the workspace; the tests call a form with a schedule argument, RunOptionsCommand(app->GetWorkspace(), schedule, nullptr). ReadStoredOptions and GetProgramFolder should be reached through the workspace too. Whatever constructs CMainFrame must pass the app's workspace. The frame creates CListSearch with std::make_unique, and the app header probably supplied ListSearch.h indirectly until now. So I include it directly rather than rely on that. I also rewrap the long lines that grow with the longer member name, in the spreadsheet import and the geometry save.

Behaviour must not change. The save timer still clears a failed-save message on success and shows the error text on failure. The history problem still goes to the status bar once. The scheduled run still saves only when report.checked > 0. Closing still stops the scheduled check and writes the geometry under kGuiSection and kMainFrame. I only move the object these calls go through.

The tests reach the database and options through app->GetWorkspace() now. They should still pin the Options flow: answering No leaves the path alone, a missing folder keeps the old database usable, and Yes creates, opens and stores the new file, read back with CWorkspace::ReadStoredOptions. The frame tests for delete, check-selected, check-all and the scheduled run should keep proving that the frame acts on the same database the workspace holds.